Printing today sends every page to the PDF printer as a flat picture at the printer's resolution. The result is large, loses sharpness when zoomed, and has no text that can be selected or searched. Pages should instead carry real vector shapes, text with its fonts, and images wherever the printer can take them. Lines and outlines, including dashed cosmetic pens, must show up on the page the way they were drawn.

In this file, DrawFigure rasterizes a polyline or closed figure into `raster` points. It then calls either DrawWide or DrawThin, and DrawThin walks the style pattern from StylePattern. Nothing tells a printer that the stroke happened, so the stroke exists only in the page's pixels. Other drawing paths now forward to the page canvas through PageFor, and this one has to do the same. When dc.state.rop2 is R2_COPYPEN, I hand the page the figure's rasterized points as a stroke, along with the close flag and StrokeOf(dc), which describes the pen. The page then draws it as a vector. Any other ROP depends on the pixels already under the figure, so a vector copy would be wrong. In that case I take the bounding box of the raster points, pad it by the pen width on each side plus one on the right and bottom, and send that region's pixels with SendPixels.

StrokeOf probably needs the dash pattern, because a dashed pen on the page should match its pixels. That is why StylePattern moves out of the anonymous namespace. page_output.h presumably declares it. The bounding-box branch reads raster[0], so it assumes the figure has at least one point. I should check that callers never reach it with an empty raster. A test should print a solid line, a dashed line and an XOR line to a recording canvas. It should check that the first two arrive as strokes with the right points and closure, and that the XOR line arrives as a pixel rectangle covering the pen width.